Two debug log calls in OtaItem, in updateStatus and updateDownloadProcess, run past the project's line-length limit. The project's formatting rules probably flag them. They should be wrapped to match the house style, and the log text, values and behaviour must stay exactly the same.

Today updateStatus and updateDownloadProcess each log with a single long line. That line passes kOtaItemTag and a QStringLiteral message chained with .arg() calls for the status and m_downloadProcess (or progress and m_status). The project is moving away from ad-hoc tag strings such as "windowsapi" or "VideoPage" toward shared named tag constants. Long log calls across many files are being rewrapped as part of that, and these two lines are probably caught by it.

I'll break each call after the tag argument and indent the message under log.d's opening parenthesis. That is how NativeVideoController and the font registration code wrap their long log calls. I won't shorten the message text or rename the tag, because either would change what appears in the logs. Nothing functional changes: the kProgressStep throttle, the 0.0 and 1.0 checks, emit changed() and save2Sp stay as they are. No behavioural test is needed. The formatter should report no remaining differences in this file, and the logged strings must read exactly as before.